The Help menu's Topic item opens the real help window directly from the main window, so the soak monkey and the window tests can't intercept it. The tests must load the actual help library just to check that choosing Help works. Secondary windows (debug, about, help) should all go through one replaceable owner. This lets tests count requests instead of opening real windows.

Right now TFormVel takes a SecondaryWindows value: a log pointer plus two callbacks, one for the debug window and one for the about box. TopicClick is different: it calls help::ShowHelpFile on itself, so help skips that hook. Because of this, the window test has to load the help library and look for a HelpWindow child. Also, the monkey cannot control when help opens. I'm making SecondaryWindows an interface with Log, ShowDebugWindow, ShowAboutBox and ShowHelpFile, and the form keeps a pointer that may be null. A longer callback struct would also work, but an interface lets ProgramWindows and Monkey simply be the windows and pass `this`.

For the Monkey, I'll derive privately and override all four methods. Log returns log_ and the debug window uses debug_.ShowOrRaise(). Help goes to help::ShowHelpFile on the form. The existing ShowAboutBox becomes the override. Its destructor detaches by passing nullptr, so the form checks for null before every call. The tests should check that Topic asks exactly once for "zorvel.chm" and doesn't open the about box. They should also check that Shift+F12 is still the only key that shows the debug window.